Reading a PNG always builds the whole picture in memory first, even when the caller only wants to pass the rows on, for example straight into a texture upload. For large images that means holding a full-size copy that is thrown away at once. I want a way to read a PNG that hands its rows, top row first, to a receiver the caller supplies. Size reduction must still apply, and interlaced files must still work. The receiver must be able to turn the picture down, and that should show up as a failed read.

Today `RowReducer` only knows how to fill a `Picture`. `Begin` resizes the picture to the reduced size and, when the factor is above 1, allocates `sums_`. `AddRow` at factor 1 copies each row into `picture_->pixels` at `y * width_ * 4`. Otherwise it accumulates into the sums, and `Flush` writes the averaged row into the picture at `pending_`, taking the width from `picture_->width`. Everything assumes a destination picture exists, so the PNG reader cannot feed rows anywhere else without first building one.

I want a second `Begin` overload that takes a `PictureRowSink` and an ownAlpha flag. It should compute the reduced size itself and call `sink.Begin(outWidth_, h, ownAlpha)`, returning false if the sink refuses. There is no picture to take the width from, so I keep it in `outWidth_`, and the picture overload sets it too. For factor 1 the incoming row can go straight to `sink_->Row(y, row)` with no copy. For factor above 1, `Flush` still needs somewhere to write the averaged row, so I add a scratch `row_` of `outWidth_ * 4` bytes. A small `Target(row)` returns either that buffer or the row's place in the picture. At the end of `Flush`, if there is a sink, the finished row is handed over. I considered decoding into a temporary picture and copying it to the sink afterwards, but that keeps exactly the full-size buffer I am trying to drop.

Several details need care. The picture overload must clear `sink_`, or a reducer reused after a sink read would keep writing to the old sink. The destructor now has to free `row_` as well as `sums_`. In the sink path, when the factor is above 1, both buffers are freed and allocated again on each `Begin`; `calloc` keeps the sums zeroed. The sink only sees rows in the order they are flushed, so rows have to arrive top down, and the header comment should say so. In the picture path `outWidth_` equals the resized picture's width, so `Flush` behaves as before there.

On the PNG side, `ReducePng` chooses the sink or picture overload and maps a false return to `kTooLarge`, passing `channels == 4` as ownAlpha. `DecodePng` routes non-interlaced files with a sink through `ReducePng` at factor 1. An interlaced file cannot be streamed row by row, so it is decoded whole into a picture kept in the read state and then handed to the sink after decoding finishes. `PngReadState::row` is reused as the per-file-row buffer for the sink case. The new sink `ReadPNG` entry point sets all of this up. The texture code is changing alongside this to consume such a stream; that needs its own look.

A test should feed a sink from both a factor 1 and a factor 2 decode. It should check that rows arrive in order, that their count matches the reduced height, and that the bytes match what the picture path produces. It should cover an odd height, where the last partial block row is flushed. It should also cover a sink whose `Begin` returns false, which must fail the read, an interlaced file going through the whole-picture route, and one reducer used first with a sink and then with a picture.